Scanning a printed barcode label for someone already marked present adds another attendance row, so a person can be counted twice for the same date and event. Each person should be marked only once per date and event, so attendance counts stay true.

The round-trip test loops over label sizes. Each pass prints a label for patGrace, checks that the five-digit code is the zero-padded id, and expects marked() to return size + 1. That number grows because every pass adds one more row for the same person, date and event. The test therefore pins the duplicate marking I am removing. Once a repeat scan is refused, later passes would find Grace already marked.

Simply expecting 1 every time would still pass, but only the first label would truly mark anyone; later passes would prove nothing. So I expect exactly 1 after each scan, naming the size in the failure message. Then I delete Grace's attendance rows and call storedRowsChanged for "Attendance", so open tables see the empty state. Each label then shows that it marks on its own, and the entry-form tests cover the refusal.